While a file is dragged over the editor under X11, the drag source does not learn from the editor's position answers whether a drop at that spot would be taken, so a file manager cannot show the right cursor. A source that offers more than three types and lists them in XdndTypeList should be handled like any other. Each position should be answered truthfully. An IR audio file over the display is accepted as a copy. Anywhere else, or any other file, is refused with no action. A source that drops anyway after a refusal is finished as refused and nothing is loaded.

The drop tests drive the editor from a second client through a small DragSource. It owns XdndSelection, answers the conversion with a text/uri-list, and records XdndFinished. Today the helper always sends XdndEnter with the URI type in the first type slot and the "more types" bit clear. It ignores every XdndStatus that comes back. So the existing tests only pin down what happens at the drop. They say nothing about what a source sees while hovering, and nothing about sources that list their types in XdndTypeList. File managers with many targets, such as ones offering text/plain, UTF8_STRING and x-special/gnome-copied-files before the URI list, do exactly that.

A truthful answer to a position depends on the files being dragged, and those are only known after converting the selection. My plan is to ask for the URI list once per drag, on the first position. That first position is refused because nothing is known yet. When the list arrives, the position is answered again, now with the real verdict. Later positions are answered directly from what is already known. The alternatives are to accept everything and sort it out at drop time, or to convert on every position. The first lies to the source. The second costs a round trip per mouse move. The drop path already parses the list and bounds it: at most 256 KiB of bytes and 64 files, with percent-decoding and only file:// URIs. That parsing can be reused for the hover decision, so hover and drop agree.

This logic has grown past what belongs inline in the platform window. I mean to move the XDND handling into its own drop-target unit that the window includes. The URI parsing, the limits and the checked XCB request helper go with it. The window keeps only its own window_exists check, which still goes through XCB so an error does not reach the host's Xlib handler.

Several cases need care. When the enter message's bit 0 is set, the types must come from the source window's XdndTypeList property, not from the three inline slots. A refused status must carry action None, and an accepted one must carry XdndActionCopy. Sources check the two against each other. Being over the plug-in window is not enough: only the display takes a drop. A position over the panel but outside it must be refused even for a valid IR file. A non-audio file must be refused everywhere. If such a source drops anyway, the drop must finish with accepted clear and leave the slot path empty and no commands queued. A source that vanishes mid-drag must still not take the editor down, which the existing test already covers.

For the test, I extend DragSource with an optional type list, an enter helper that sets the bit and sends no inline type when the list is used, and counters for XdndStatus answers with their accept bit and action. A helper moves to a point and pumps frame idle and the source's selection serving. It waits until the expected answers arrive, two for the first position of a drag and one afterwards, with a 5 s deadline. It also checks that accept and copy action agree and that a refusal names None. To have a spot over the window that is not the display, I make the parent and frame 260 high, leaving a strip below the 599 × 200 display.

The new test pins down the rest. Points inside the display accept. A point in the strip refuses, and the next point inside accepts again. A listed-types source is accepted too. A text file is refused, and its forced drop is finished as refused with nothing loaded.